When a user types into a field or area while the language is held off, the widget's report of that edit is kept and delivered later. By then the core may already have rewritten the whole text. The stale report then overwrites the face's text with a string the widget no longer shows. Late reports like this should be dropped. Edits the user made after the core's write should still be taken.

Today text_changed writes event.text into the face unconditionally. It then notes the text node on the view if one is found, and raises the change event. Nothing relates the report to when the widget last matched the face. A report held while the language is blocked can therefore arrive after apply_text has set the widget from the face, and undo that write. I want each user edit to carry a running count: report_text increments a per-widget counter, field_state exposes it, and apply_text records the widget's count in FaceView::text_edits when it writes the whole text.

In text_changed, I look up the view first and return early without it. Then I ignore any counted edit whose count is not above the recorded text_edits. A drop-down's entry keeps no count, so an edits value of 0 still passes through as before. An accepted edit stores its count. A test should block the language, type, let the core set the text, then unblock, and check that the stale text is dropped while a later keystroke is taken.